The scene manager has no way to add a module from a copied configuration tree at an exact transform as a single undoable step. Today the only option is the paste path, which lifts the module onto the floor, keeps it inside the room and selects it. Callers such as the undo demo therefore build the instance and push the undo command themselves. The scene should offer an exact, undoable "add module" that renews ids, leaves the selection alone and records an AddModule step.

Right now PasteModule builds a ModuleInstance from the tree, calls SetConfig and RenewIds, then runs LiftOntoFloor and KeepInsideRoom. After that it selects the instance, sorts the renderer and pushes a CreateTopLevelInstance labelled PasteModule. Those corrections are right for a paste but wrong when a caller wants the module exactly where it asks. The undo demo works around this by doing the same construction by hand, and it also hand-pushes move and delete commands. I'll factor the construction into an anonymous-namespace helper, so the id renewal can't drift between the two paths. Then I'll add PlaceModule, which reuses the helper, sorts and pushes a CreateTopLevelInstance with the AddModule step text. It skips the floor, room and selection handling. I could give PasteModule a flag instead, but that would blur two operations a caller names differently, and the undo text differs anyway.

PlaceModule keeps the same null guard as PasteModule: a missing module or tree trips TVP_CHECK and returns nullptr without pushing anything. A test should check several things. The placed instance and its elements get fresh uuids. The transform is kept exactly, even half through a wall and above the floor. The previous selection is unchanged, and no modified hook fires. Exactly one AddModule step is pushed, and undo removes the instance by id. Redo restores the same transform and tree. The null case must add nothing to the stack. The demo can then switch to PlaceModule, MoveModuleTo and DeleteInstance and drop its undo command includes.